When another desktop saves the same billing parameter first, the user today only gets a message saying that another user changed the client's parameters, that nothing was saved, and that Verificar reloads them. The user cannot see what the other person changed, who changed it or when, and cannot choose which version to keep. The conflict should instead show both versions of each differing field side by side, name who changed it and when, and let the user keep their own text or take the saved one. Closing the dialog without choosing should be possible.

For now the dialog layer has two tools. One is the message box, which maps Qt standard buttons to the classic modal results. The other is a question with free captions, whose first caption is always the default. Neither can show structured data. A conflict involves several fields, each with "your" value and "the saved" value. Packing those into a text message would be unreadable, especially long descriptions like the invoice description. So I want a dedicated dialog. It has a wrapped intro label, a read-only table with a field column and one column per version (titled from the comparison), and a button per caption. Each button answers mrFirstCaption plus its index, exactly as question does, so callers read the result the same way.

I could add the table to the existing QMessageBox subclass through its detailed text. But that hides it behind a toggle and loses the column layout. A plain QDialog with a QDialogButtonBox is simpler. Escape on a QDialog rejects, and answer_ should stay at mrCancel when no caption was clicked. That gives the "closed without a choice" path, which the save logic treats as leaving the user's text in the row, in edit. QtDialogs gets a compareQuestion that execs it. Alongside this, question gains a defaultCaption parameter, which the test double forwards. The catalogue gets the new texts: the {quem}/{quando} question, a fallback without a name, the column titles, the two captions, and an "(excluído)" marker for a deleted row. The save tests change from "refused row is resent" to "the user settles it".

For the column sizes, the field name resizes to its contents and the two value columns stretch. Word wrap plus resizeRowsToContents keeps long texts visible. A width of 640 gives room without being huge.

The Qt test should build the dialog with realistic Portuguese data and pin several things. The header text of columns 1 and 2 must come from the comparison titles. Cells must land in the right row and column. There must be one push button per caption, and the first must be the default. Clicking the second must answer mrFirstCaption + 1, and Escape on a fresh dialog must answer mrCancel. Finding the buttons by text means including QPushButton. Since the documentation wants a picture, if KDR_SCREENSHOT_DIR is set the test processes events and saves a grab as conflict-dialog.png. The test should still pass when the variable is not set.